The 32-bit ABI tests describe each entry point's calling convention twice. The table already records whether a name is cdecl, but the harness wants a separate two-value convention type, so every caller, including the table-driven test and the probe helper, has to translate between the two. That extra layer is easy to get backwards and adds noise to tests that should read plainly.

I want the harness to take the table's own cdecl/stdcall flag as it is, and the checks to keep their current behaviour at every stack offset. The trampoline probes must still catch each broken convention.

Today the table-driven test `EveryNameKeepsItsConventionAndGivesTheDirectCallsResults` reads `names[i].cdecl` from the table. It maps that flag to `Convention::Cdecl` or `Convention::Stdcall` and passes the result in a `zrabi::Target`. The `probe` helper used by `Trampoline.SeesEachBrokenConvention` also takes a `Convention`. `frame_faults` then only asks whether the convention equals `Stdcall`. So the enum holds exactly one bit, the same bit the table already holds, and the only thing that reads it turns it back into a boolean.

I am trimming the harness as a whole. The convention enum goes, and `Target` carries a `cdecl` flag with a comment saying that false means stdcall. `frame_faults` computes `stdcall` as `!target.cdecl`. The extra `raw_call` overload that took a `RawCall&`, and `checked_call`, are also going. The pad computation moves into the remaining `raw_call`.

In this file, the `using zrabi::Convention` declaration goes. The loop passes `names[i].cdecl` straight into `Target`. `probe` takes a `bool cdecl` and forwards it. I could keep the enum and add a small helper that converts the table flag. That would still leave two names for one fact, and a reader would have to check which way the conversion runs. Passing the table's value through means that what is checked is exactly what the table says.

The risky part is the six probe expectations, because a wrong `true`/`false` here would quietly flip what a case tests. I map each one from its message:
- "a cdecl name pops" runs the stdcall8 probe as cdecl, so `true`.
- "stdcall pops too few" and "stdcall pops nothing" are stdcall, so `false`.
- The ST(0), no-result and EBX cases were declared cdecl with zero bytes, so `true`.

`Target` also loses its default member initializers. Every aggregate initialization must then list all four fields in order: address, cdecl, bytes, offset. Both construction sites here do, including the probe's `nullptr` address with offset 4. Other code that builds a `Target` or uses `Convention` still needs a look so that nothing is left half-initialized or fails to compile. It is also probably worth checking that a member named `cdecl` does not collide with a compiler-specific keyword or macro on the 32-bit toolchains.

The tests should pin down what they already check. Every table name, at each offset in `stack_offsets`, must keep its convention and match the direct call's results. Each probe in `SeesEachBrokenConvention` must still produce a non-empty fault string. If a mapping were inverted, the stdcall-pops-nothing case would be judged as cdecl and its expectation would fail. That makes this test the guard on the `true`/`false` translation.